Stopping a recording right around the point where the record DMA finishes one half of its region is not covered by any test. The stop may land just before, exactly at, or just after the boundary, and the deferred handling of the half that has just finished may run before the stop or only after it. In every one of these cases the reader's ring should hold every half exactly once and in order, with the stop's partial half last, and with no frame lost, repeated or out of order. The next ordinary recording should also come out intact.

The existing audio tests cover a ring block at any byte offset and counter wrap. None of them stops the record with a half boundary close by, which is where the interrupt, the record DPC (ZarDpcForAudioRecord) and the ZAR_AUDIO_REC_OFF path all touch AudioRecHalfCounter and the ring at the same time. If the stop path and a late DPC both handle the same half, that half could be copied twice. It could also be skipped, or the counter could announce a half after the one marked as LastSequence. Whether the driver gets this right depends on ordering that ordinary clock-driven runs almost never produce. So I want a test that forces each ordering on purpose.

To control the DPC deterministically, I re-initialise ext_->DpcAudioRecord with a wrapper that passes earlier crossings through to ZarDpcForAudioRecord. Once AudioRecHalfCounter reaches a chosen value, the wrapper only counts the call and returns. After the stop, the test restores the real routine and runs the DPC itself. TearDown restores the real routine too, so a failed assertion cannot leak the hook into later tests. I prefer this to tuning clock steps and hoping a DPC lands late, because timing-based variants would be fragile and would not prove the held case ever happened. I assert that exactly one DPC was held whenever the stop is at or after the boundary.

To detect loss, repetition or reordering, every frame has to identify itself. I set the board's analogue input so that the left sample carries the low 16 bits of the unit's frame count and the right sample carries the next 16. Reading the ring back, each frame then decodes to a number, and a whole recording is a run of consecutive numbers. Checking the length matters as well: the frame count should match what the clock says ran, namely elapsed time times the sample rate, less the 8 bytes (2 frames) still held in the bridge. The tolerance is one audio-unit step of 240 frames.

Placing the stop needs a measure of how far the DMA has written. I compute it from the half counter's advance since start times the half size, plus the bridge's current record position modulo the half. "Before" means within one tick (240 frames × 4 bytes) of the boundary but still short of it. "At" means at or past the boundary by less than one tick. "After" means four ticks past. I first check that the half size equals ZAR_AUDIO_REC_HALF_SIZE, because the reader assumes that size for every half except the last.

The matrix covers one interface and both, boundaries 1 to 3, the three positions, and the DPC either held or running normally. For each case the ring must have LastSequence equal to Counter, hold every sequence up to the last, and contain boundary halves for a stop before the boundary or boundary plus one otherwise. After each case I release the ring and make a plain one-second recording of 60 fields from one interface. That recording must also be whole, which catches a stop that leaves stale state behind.

The driver code on the stop and DPC paths probably needs a look to confirm it already satisfies these cases. If it does not, it will have to change alongside this test. Nothing else in this file needs to change; the new fixture builds on ZarkdAudio's existing helpers, namely SetUpRing, Record, RunFields and RunRecordDpc.